The 25 user rights are described in two places. The user record keeps its own table of columns, flags and Chinese names. The user-rights helper keeps a separate table of entries with labels, groups, changeability and headers. The rights dialog, the users list and the tests walk the helper's table, while the permission lookup goes by the Chinese name string. The two tables can drift apart. One description of each right should drive the dialog, the list headers, the permission checks and the tests, so that adding or renaming a right happens in one place.

Right now the Jurisdiction dialog builds its group boxes by iterating `UserRights::entries()` and grouping on `UserRights::Group`. It labels each box with `tr(e.label)` and enables it through `UserRights::isChangeable`. `setUser` and `pt_OK_clicked` walk the same list to copy each flag in and out through the member pointer. Meanwhile `Tool::Struct_UesrManagement` has its own `rights()` list of column, name and flag. That gives two parallel tables keyed by column, and `Tool::hasRight` is called with literal Chinese strings such as "用户添加". A typo or a right added to only one table would fail silently.

I will widen the record's per-right struct, renamed `RightColumn`, so it carries everything: a `::Right` enum value, column, flag, name, label, `RightGroup`, `RightChangeable` and an optional header. Then `rights()` becomes the single source. The dialog loops `RightGroupCount` with `static_cast<RightGroup>`, takes label text from `Rights::label(e.right)` and calls `Rights::isChangeable`. The object names stay `checkBox_` plus the column, so `checkBox(column)` lookups and tests keep working. I keep the map from column to box as it is.

Other code has to follow. The Admin list headers come from `Rights::header`, and `hasRight` takes `Right::AdminAdd` and similar values. The role comparisons I fold into `UserRights::managesOthers`, or into `Accounts::administrator()` where only the administrator is meant. Audit codes 82 and 83 become `AuditEvent` values, but I still need to confirm they map to those same numbers. The tests switch to `rights()` and should still find 25 boxes with their ticks kept. Each box's enabled state should still match `Rights::isChangeable` for every role, and OK should return all flags, disabled ones included.